Opening a page over a game that was just saved or loaded, and then closing it without changing anything, can still make the "Save changes to current game since last save?" prompt appear on exit. Scouting reports, lists, trade screens and editors work out and keep figures as they open, and that counts as an unsaved change. Merely looking should leave a saved game saved, so the prompt only appears when the user really changed something. A test should open and cancel every page and view against a saved game of the installed league and report any page that breaks this.

Right now `Check_Save_Changes` asks to save whenever `Compute_Game_Checksum()` differs from the stored `Get_Game_Checksum()`. That checksum covers the teams, and many pages probably write derived data back into them as they open. Examples are a player's forty time worked out on first view, a list put in its order, a refreshed contract demand, or a computer team's depth chart. Any of these moves the checksum, so a browse-only session looks like an edit.

One option is to leave derived fields out of the checksum. But they sit in the same records as real data, and splitting them out would be fragile. I prefer a small shared check, `Is_Game_Saved()`, that the prompt also uses. Alongside it goes a scoped guard, `KEEP_GAME_SAVED`, held around each piece of derivation work. The guard notes on entry whether the game counted as saved, and only in that case re-stamps the checksum on exit. A game that already had real unsaved changes stays unsaved, so genuine edits are never hidden. The guard is not copyable, so one scope maps to one stamp. I still need to find each page that derives data on opening and wrap only that work, not the user's own edits.

The test needs real data, so it loads the 2022 universe from `KORVA_DATA_DIR` and makes `USER` a human team it is viewing. It points the selected player at slot 0 of the free-agent team, whose forty time no page has worked out yet, so the report's lazy calculation really runs. It then walks the dialog table and ends each dialog with cancel through a scripted step. The New Game dialog is skipped because it loads the season it offers, and the user-message dialog is skipped as well. After the dialogs it issues each main-window view command and pumps messages.

After each page, the test resets the checksum so that a failure is pinned to the page that caused it rather than spilling onto later ones. Offenders go into a single string, so one run lists every failing dialog or view at once. The test file also has to include the dialog and message-queue platform headers.